Ridge-wavelength estimation with 32×32 FFT windows takes a full 2-D spectrum for every block of the image, including background far outside the print. Each block is also slower than it needs to be, because most of its spectrum is computed and then never used. Callers that already have a foreground mask want an entry point that skips blocks the mask excludes and sets all three outputs to 0 for them. The existing entry point must keep its signature and give bit-identical results, only faster. A mask may be coarser than the block grid.

Right now `ridge_wavelengths_fft` loads a tapered 32×32 window for each block and runs `fftn2d32` on it. It squares every one of the N·W bins into `power`, then fills a `Grid` through `load<N>`, which calls `power_at` for each of the 21×21 entries. The energy sums and the peak search only ever read `Grid`, and `Grid` only covers |u|, |v| ≤ 10. Everything outside that region is transformed and squared for nothing. On top of that, every block is processed whether or not it lies in the print.

For the mask I add `ridge_wavelengths_fft_in_mask`, which takes `mask`, `mask_cols` and `mask_div`. It tests `mask[(br / mask_div) * mask_cols + bc / mask_div]` and skips the block when that entry is clear. `wavelengths` and `freq_field` are already zeroed at the top of the loop, so a skipped block only needs `orient_field` set to 0 as well. That deliberately differs from an untextured block, which leaves its orientation entry untouched. The old function becomes a thin wrapper that passes `nullptr, 0, 1`, so its callers keep their exact behaviour. The declaration goes into the header with a comment stating the indexing and the all-zero rule.

Per block, I transform only the first 11 horizontal frequencies. That needs a column-limited forward transform, `fftn2d32_columns(block, re, im, 11)`, in the transform file, and I still need to confirm its row pass matches `fftn2d32` exactly. I then square only the rows with v ≤ 10 or v ≥ N−10, over u < 11.

A new `Grid::load_near_dc<N>` replaces the per-entry tests with direct row pointers. For u ≥ 0 it reads row (v+N)%N. For u < 0 it reads column −u of row (N−v)%N, using the conjugate symmetry of a real input. A `static_assert` on N/2 ≥ 10 guards the assumption that every index is a real bin. I considered keeping `load<N>` and only trimming the squaring loop, but the branch-per-entry load is then the remaining overhead for no benefit.

In the peak search, the 3×3 "is this a local maximum" test currently runs before the comparison against the fifth-best score. I hoist the `fifth` computation and `continue` when `s <= fifth`. This is equivalent to the old `top && s > fifth`. `list` only changes through `insert_peak`, which still comes after both checks, so `fifth` has the same value either way. When `count < 5`, `fifth` is 0 as before, so non-positive sharpness is still rejected.

One edge case is a mask coarser than the block grid, where `mask_div > 1` shares one entry among several blocks. Another is the first few candidates, while `count` is below 5.

Tests should pin down three things. The old entry point, and the new one with a null mask, must produce bit-identical `wavelengths`, `freq_field` and `orient_field` compared with the full-spectrum path on varied fingerprints. Blocks with a clear mask entry must get zeros in all three outputs even where they are textured. And `mask_div = 2` with a half-resolution mask must select exactly the blocks whose scaled index is set.